The diagram of the gas-in-place match draws S only from the coarse search grid, so around G* and its confidence interval the curve looks jagged, and it need not pass through the minimum or the interval ends. We want a smooth curve there for the diagram, computed once per run rather than on every repaint, and nothing for a refused match.

Today Gasvorratsabgleich carries only `profil`: S over the search grid, feasible G only, ascending. The grid is sized for finding G*, not for drawing, so near the interval it has few points and misses G*, gUnten and gOben themselves. I add a second vector, `fein`, plus a free function Feinprofil taking the run and a made match. It evaluates S at even steps from half the interval's width below gUnten to half above gOben, clamped to gMin and gMax. It also adds G*, gUnten and gOben exactly, then sorts and dedups the values. It keeps only feasible, finite values. A refused match, or fewer than 2 points, gives an empty vector. The default count sits in a constexpr, ABGLEICH_FEINPUNKTE, so tests can use it.

I keep it out of GasvorratAbgleichen so that callers like the field analysis do not pay for it. The document cache fills `fein` once per run instead. The test should check the span beyond both ends, strictly rising G, a step bound of twice the width over the count, no S below S(G*), exact hits at the three special G with matching S, and empty output when refused.